The test helpers can only make a self-signed authority that issues server certificates with DNS or IP names. That is not enough to test signing in with an A1 certificate file. Tests need a client certificate issued under an intermediate authority, carrying extra subject alternative names such as an ICP-Brasil otherName, and packed into a password-protected PKCS#12 file. Files in the legacy encryption that many issuers still deliver must be covered as well.

Today TestAuthority has one constructor, which builds a self-signed root. Its issue() turns each entry of names into a DNS: or IP: alternative name, where a leading digit means an address. It always sets the extended key usage to serverAuth. The leaf's subject alternative names can come only from names, so there is no way to express something like "otherName:2.16.76.1.3.3;UTF8:…", and no way to issue a client certificate at all. Real A1 files come with a chain, so I am adding a second constructor that takes an issuing TestAuthority. It signs the new certificate with the issuer's key, sets the issuer name, and gives it critical CA:TRUE, keyCertSign/cRLSign and both key identifiers. LeafDetails gains alternativeNames, written in OpenSSL's configuration syntax and appended after the generated names, plus a client flag that switches the key usage to clientAuth.

With that change, a leaf that has no names but has extra alternative names still gets the subject alternative name extension, so the old comment about "no names, no alternatives" has to be reworded. The free function builds the PKCS#12 file from the leaf's PEM, its key and the authority PEMs. Its legacy mode uses RC2-40 and 3DES with SHA-1, and it tries to load OpenSSL's "legacy" provider first, because OpenSSL 3 probably cannot produce that encryption otherwise. The tests that use this should probably check that a modern file and a legacy file both open with the right password, that the chain is kept, and that the otherName value can be read back.